Making a connection gets slower the more connections a plant already has. Each new connection searches every existing one to check that its name and ports are free, and then rewrites the equations and Jacobian entries of all of them. Looking up a connection by id or by port also scans the whole list. A flowsheet with many thousand connections therefore takes time that grows with the square of its size just to wire up. I want connecting and these lookups to cost about the same however many connections exist. Refusals, numbering and equation layout must not change.

Today `Connections::connect` loops over `conns_` to refuse a name already in use. Before that, it calls `of_port` on both ports, and `of_port` loops over `conns_` again, comparing `from` and `to`. After the push it calls `rewrite()`, which resizes the Jacobian if needed and then, for every connection from `estart_`/`nzstart_`, redefines each equation and sets its two non-zeros. `find(id)` is a linear scan too. Each connect therefore costs work proportional to the number of connections already made, and building a large flowsheet is quadratic.

The rewrite is the easiest cost to drop. A new connection always goes at the end of `conns_`, and the ones before it keep their places. Only the new slice needs writing. It starts at equation `estart_ + neqn_` and non-zero `nzstart_ + 2 * neqn_`, both read before `neqn_` grows. I will move the per-connection body of `rewrite` into a `write(Conn&, int& e, int& k)` helper that advances the counters and sets `estart`/`estop`/`nzstart`/`nzstop` in the info. `rewrite` becomes a loop over that helper, so `disconnect` and `place` keep their current behaviour. `connect` still has to grow the Jacobian when `nzstop()` passes `kvojac_inq_nnz`, as `rewrite` does now.

For the lookups I will keep an `unordered_map<const Port*, int>` from port to connection id and an `unordered_set<std::string>` of names in use. For `find`, I could add an id map as well, but the code already gives me an ordering. Ids come from `next_id_`, connections are appended, and erasing keeps the order. So `conns_` is sorted by id, and a `lower_bound` gives logarithmic lookup with nothing extra to keep in sync. I will write that invariant next to the member. `of_port` then becomes a map lookup followed by `find`, so it still returns a pointer into `conns_` and never holds a stale pointer across a vector reallocation.

The maps must follow every change to `conns_`. In `connect`, both ports and the name are inserted after the push. In `disconnect`, the entries have to be erased before `conns_.erase(it)`, because `it` is invalid afterwards. `disconnect` still clears the old slice and rewrites what remains, so removal stays linear, which is acceptable. I still need to check whether anything else in the class clears, renames or replaces connections. Any such path would have to update `port_conn_` and `names_` too. Moving a slice with `place` changes only positions, not ports or names, so the maps are unaffected there. The header needs `<unordered_map>` and `<unordered_set>`.

Some edge cases. A port used twice in one call, `from == to`, is presumably refused earlier or by the `of_port` checks in the same way as before, and I am not changing that. A default name built as `a + "->" + b` is checked against the set just like an explicit one. Disconnecting and then reconnecting the same ports or name must succeed, which depends on the erases being right.

Tests should cover these points. After several connects, the newest connection's `estart`/`nzstart` must be just past the previous one's `estop`/`nzstop`, and the earlier connections' positions and equation names must be unchanged. A duplicate name and an occupied port must still be refused with the same messages. `of_port` must return the right info for both ends. `find` must return null for a removed id and the right entry for the others after a removal in the middle. After a disconnect, the freed ports and name must be reusable.